When a NumPy file's header holds an unknown key or an odd type code, the import error message quotes those bytes exactly as they appear in the file. A file with control characters or non-text bytes there produces a garbled or misleading message. Text taken from the file should be shown in a clean, readable form, in the same way as other import messages.

In the NumPy header parser, Fail builds its message by joining the raw key string into the text. CheckType does the same with header.descr when the type is shorter than three characters, and probably again further down when the type is not a known kind. Those strings come straight from the file, so whatever bytes sit there go straight into what the user reads. The other importers are getting the same treatment through analysis::ShownName from FileError.h: the column names in the text reader, the MAT variable name, and the file name in ImportError. So I include that header and use ShownName here too, rather than writing a local escaper.

In CheckType I have to be careful. The order byte, the kind and the size must still be read from the raw string. Only the messages should use the shown form, because escaping could change the length and the characters. So I keep the raw value as `written` and bind `descr` to the shown form, which lets the later messages that use descr pick it up unchanged. The size check moves to `written.size()`.

A test should feed in a header whose key or descr contains a control byte. It should check that the message shows the shown form, and that valid descrs still parse as before.